The expected-paths array in the SinglePicturesComeFirstInLoadOrder test is wrapped in a hand-aligned style that the project's formatter does not produce. It should be laid out the way the formatter would lay it out, so that formatting checks stay clean and future diffs stay small.

The test builds a const char* array of ten texture paths. It runs from "RC\\font_icon\\Qorv.png" through the five Flake files, Main, HUG, BG and FG. Each entry is then compared by index against texturePaths(). Today the initializer opens on the same line as the declaration, and its continuation lines are aligned under the first element, four per line. The formatter probably prefers to break after the opening brace and pack entries into an indented block: five on the first line, then the remaining five. The formatter should be run to produce that layout. Hand-tweaking the spacing would just drift again.

The change must not touch the strings, their order or the loop, so the test keeps checking the same load order. It is whitespace only. A header elsewhere gets its trailing comments realigned in the same pass, which suggests a project-wide reformat. No new test is needed. The existing one should still pass unchanged.